When a file cannot be written safely, the reason (which path, the system error, and which step failed) goes into one process-wide warning list owned by the scene code. The caller that asked for the write cannot collect or show that reason on its own, and saving an image pulls in scene internals it has no business with. We want each caller to pass in its own message collection and get the failure reason there, with the same wording as today. This matters because renders and saves are becoming independent jobs that must not share state.

Today every failure path here ends in `fail(path, what)`, which calls `warn("cannot write \"%s\": %s (%s)", ...)` from the scene's warning header and returns 0. `write_in_place` handles an existing target that is not a regular file and uses the same `fail`. `write_file_safely` refuses an empty name with ENOENT, refuses a directory with EISDIR, and otherwise writes a temporary file beside the target and renames it over the target, unlinking the temporary on error. The reason text depends on `errno` at the moment of failure, which is why the code saves `e` across `close` and `unlink` and restores it before calling `fail`.

The problem is where that text goes. `warn` appends to a global list that lives with the scene, and other code reads it back globally. Probably `info_json` walks that list to build its "warnings" array. An image-writing helper should not depend on the scene module. With state shared like this, two jobs cannot keep their messages apart. The sibling image code is already moving to a caller-supplied message list: `save_bmp`, `save_rgb` and `load_rgb` take one, and the CLI render drops its scene includes. So this file should do the same.

I could return an error string or keep a thread-local last error. Both would still leave callers to convert the result into their own list, and neither fits how `save_bmp` forwards its list. So I add a `msglist &msgs` parameter to `write_file_safely`, thread it through `write_in_place`, and put it first in `fail(msgs, path, what)`. The header forward-declares `struct msglist` so it need not include the message header, and its comment now says the reason lands in `msgs`. The call to `msgs.add` keeps the exact format string. `std::strerror(errno)` is evaluated as an argument, so `errno` is still the one each path restored. Callers need updating: `save_bmp` already passes its list, and any other caller of `write_file_safely` still needs a look.

Tests should check four things. First, each failure kind appends exactly one message to the list that was passed in: empty name, directory, open failure on a device-like target, create failure, and a write failure from the byte-count seam that ends in "No space left on device". Each message should name the path and the failing step. Second, success appends nothing. Third, a failed save into one list leaves a second, unrelated list untouched. Fourth, the temporary file is gone after a failure.